Rendering with oversampling uses far more memory than it should once there are many channels or a high oversampling factor: every channel keeps a full step's worth of audio at the raised rate, and the resampler's internal buffers grow with the largest block handed to it and stay allocated until the stream is torn down. When memory is tight, the process can also crash inside the resampler instead of failing cleanly. Memory should stay roughly bounded regardless of channel count and factor, and running short should surface as an ordinary out-of-memory error the caller can handle.

Right now the oversampled path moves audio in fixed steps of kChunkFrames frames per channel. renderOversampled slices the input by that constant, and OversampledStream::push deinterleaves whatever frame count it receives and gives each channel's pipeline the whole block before interleaving. Inside each channel the module runs at the raised rate, so a step is held at that rate twice, before and after the module. The cost per step therefore scales with channels times factor, and a fixed 8192 frames grows without limit as either rises. Resampler::process likewise hands libsoxr the entire count at once, sizing room as ceil(count * ratio) + 64, and libsoxr grows its internal buffers to the largest piece it is handed.

I want the step to depend on the layout: divide a fixed budget of samples by channels times factor and clamp the result between a floor and kChunkFrames, so that few channels at a low factor behave as today while wide, heavily oversampled streams take smaller steps. The floor keeps per-step overhead from dominating. push also has to slice internally by this size and interleave after each slice, because callers other than renderOversampled may pass large blocks; otherwise the pending buffers would still grow with the caller's block size. In the resampler, I cap each soxr_process call at a part sized so that it yields at most about a fixed number of output samples, dividing by max(ratio, 1.0) so that downsampling does not inflate the part, and never letting it fall below one sample. The room then follows the part, not the whole count.

Two further contributors sit in libsoxr itself. With the default runtime spec it may use large DFTs, which multiply each instance's footprint, and there are two instances per channel; so I pass a runtime spec with log2_large_dft_size set to 11. Draining in finish grows the buffers again, and since the stream drains its channels one after another, those buffers otherwise pile up until destruction. Deleting the soxr state at the end of finish and setting it to null releases each channel's memory as soon as that channel is done. After that, the destructor must skip a null state, a second finish must return without doing anything, and process after finish should throw a logic_error rather than hand a null pointer to libsoxr.

The crash is the harder part: libsoxr does not check every allocation it makes and writes through a null pointer when one fails. I cannot fix that inside the library, so before soxr_create and before each soxr_process call I allocate and immediately free a block comfortably larger than a single call grows by. If that allocation fails, I throw std::bad_alloc before entering libsoxr; if it succeeds, the freed memory is most likely there for the call to reuse. The pointer is stored in a volatile global so the compiler cannot drop the malloc/free pair. This is a heuristic rather than a guarantee, but it turns the likely failure into an exception.

Under AddressSanitizer the probe is pointless and costly: its allocator reports failures itself, has effectively unlimited address space, and quarantines freed blocks. So I disable it when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer.

Tests should check that output stays the same when channel count or factor changes the step size, including blocks passed to push that are larger than one step. They should also cover downsampling ratios so a part is never zero, confirm that finish can run twice and that process after finish throws, and, where the platform allows limiting address space, confirm that a constrained render ends in std::bad_alloc rather than a crash.